This source file does not match the project's formatting. Its includes are out of alphabetical order, and the ternary chain that picks the scan-verdict colour is misaligned. It should come out clean under the formatter, with behaviour unchanged, so later diffs only carry real edits.

In this file, `app/ScanMonitor.h` is included ahead of `app/DocumentPaths.h`, which breaks the sorted order the rest of the include block follows. In `ShowScanVerdict`, the `?` after `verdict.Failed()` and the `:` before the final empty string sit one column to the left of where the formatter aligns them. Neither problem affects behaviour. `Matches` still gets "#1a7f37", a failed verdict still gets "#c62828", anything else gets an empty colour, and an empty colour still clears the style sheet.

I'd rather take the formatter's output than hand-align the lines, so the layout stays stable across future runs. The same kind of cleanup probably applies to the header's member comments, another file's includes and some long test lines, and those should get it alongside this file. No test asserts on layout. The check is that the build and the existing scan-verdict tests behave exactly as before, and that a formatter pass over this file leaves it unchanged.